Several unit-test files for the hub daemon copy the same fixture. Each one resets the daemon globals, clears the fake platform's output, turns on verbose and syslog, and restores the default config afterwards. The expected byte layouts of the CAN-frame reports sent to the PC are also written out only in the reports test, so the machine-CAN test cannot check against the same facts. I want one shared fixture, and one shared set of expected frame reports that both tests can use. I also want the positional case tables to name their fields, so a reader can see what each value means.

Right now the `Reports` fixture writes out its own `SetUp`. It calls `reset_daemon_globals()`, clears `platform_.fake` output, and sets `Hub_Config.verbose` and `Hub_Config.syslog` to 1. `TearDown` puts back `HubConfigDefaults`, and the fixture holds its own `ScopedFakePlatform platform_`. `Commands` and `CpuStateMachine` repeat those same lines word for word. Because of this, a change to how a test starts from a clean daemon has to be made in three places, and the copies can drift apart.

I will move that shared setup into one base fixture, and I will keep the member name `platform_` so the test bodies stay as they are. `Reports` only adds its `acks()` helper and the `SocketPairPc` member on top of it. `Commands` still has more to do: it calls the base `SetUp` and then `set_family(2)`, and it runs `verify_PCStatus(0)` before it calls the base `TearDown`. `CpuStateMachine` has nothing of its own left, so it becomes a type alias. I could have used a free helper that each fixture calls, but then every fixture would still declare its own platform member and its own teardown. A base class removes both copies.

The frame-report table is the second change. `FrameCase` keeps a raw id and data, and the loop builds a `CanFrame` with `can_frame(c.id, c.data)` on each pass. It also keeps offset/bytes pairs and the expected ack and log text. These same facts describe what the machine-CAN test should see when it sends exam parameters or DAP frames. So I will put them in a shared support table. Each entry carries a ready-made frame, the event, a list of offset/bytes fields, the ack (-1 meaning none) and the log line. The reports test will loop over that table and pass `&c.frame` straight to the report function. The machine-CAN test can then use the same field type instead of its own `Field`.

One detail follows from this. In a shared static table, the log reads more simply as a `const char *` than as a `std::string`. That means the emptiness check becomes `*c.log != '\0'`. The comparisons against `platform_.fake.out()` and the single syslog entry should still work, as long as those return strings. I need to check that they do.

Another edge case comes from the exam-param entry, which expects zeros at offset 8. The reports test clears `G_HubToPc` before each case, but the machine-CAN test does not. For that test to reuse golden fields, it probably needs a way to start from a zeroed image. It should do this under `TcpSem`, and I will add it as an opt-in flag on its cases.

I will rewrite the remaining positional tables with designated initializers: the requested-report `Case`, the display-line `Step` entries, the CPU state-machine cases and the command cases. Designated initializers must follow declaration order, so I will match each struct's member order: name, report, event, bytes54to61, log for one struct, and line, seg, ack, sent, codes for the other. Where a case leaves fields out, as the command table does with frames and replies, those members need default initializers. The assertions themselves do not change. The tests should keep pinning the two-byte event header, each listed field, the exact ack frame `{0x16, ack}` or no ack at all, and the stdout and syslog lines, such as "DAP: 123.4\n" and "Send on/off time to PC\n".